The close-shift card is always drawn at a fixed design height whenever the window allows it, whatever the keypad view inside actually needs. This leaves empty space or too little room. The card should be as tall as its keypad content wants, still kept within the window.

Right now resizeEvent gives card_ a width of hPx(460) and a height of the smaller of height() minus vPx(40) and a hard-coded vPx(760). It then centres the card and sizes busyLayer_ to cover it. That 760 has nothing to do with what keypadView_ lays out, so the card either crops its content or pads it out. I'll ask the keypad view's layout what it needs at the card width instead. If the layout has height-for-width, I use totalHeightForWidth(cardWidth), because wrapped content depends on the width. Otherwise I use totalSizeHint().height(). I keep the min against the window height minus the margin, so a short window still bounds the card.

A test should check, at a known window size, that the card height matches the keypad layout's request. The fixture now fixes the window at 1280×1024 after startup, so the geometry is predictable. Separately, ReportPage's content insertion index changes to 2, so content goes above the stretch.